The command line can now send a picture straight from decoder to encoder when the only work is a colour shift or forced change and the output is PNG or JPEG. The CLI tests never exercise that road. They always crop with --micro or use a numeric seed, so every run holds the whole picture. We need end-to-end proof that the streamed road behaves like the ordinary one: same reported size, a re-decode that succeeds, the right format bytes, no source metadata left, and the usual notice when --seed is not a number.

Today FormatNotNameDecidesTheBytesAndNoSourceMetadataRemains runs each format (WebP, PNG, jpeg, heif) once, with --micro and --seed 1. The crop needs the whole raster, so the output is always 1598x1065 and only the whole-picture path gets checked. SameSeedSameBytesOtherwiseFresh checks how seeds behave, but not on a run that could stream. Nothing drives the new transcode road from the CLI. The processor tests compare it with processInPlace, but those tests never reach the CLI's reporting, its re-decode check, or what exiftool finds in the written file.

For the metadata test, I run each format twice: once with --micro, giving 1598x1065, and once without, giving the full 1600x1067. Without the crop, the chain probably comes down to colour shift and forced change, so PNG and JPEG should stream while WebP and HEIF still take the ordinary road. The expected size goes into the "  WxH  " substring check and into the "re-decoded ok:" line. The magic-byte check and the exiftool group check run on both passes. The output name now includes the size so the two runs don't collide. It still ends in .webp on purpose, because the format flag, not the name, decides the bytes. I drop --seed 1 from this test, since the seed plays no part in what it checks. I add the size to the metadata check's failure message so a failure there shows which pass broke.

I extend the existing test rather than write a new one. The question is the same, whether the format decides the bytes and whether metadata survives, and the streamed JPEG is the interesting case. JPEG output has its ICC profile spliced in as the bytes go past, so exiftool has to confirm that only the profile goes in and nothing from the source comes along. A separate test would repeat the loop over formats and magic offsets.

For seeds, I add one run to SameSeedSameBytesOtherwiseFresh: --format jpeg, --seed x, --no-rename, no crop. That run should stream. It has to exit 0 and print the same notice as the whole-raster road, "notice: --seed x is not …" and then "used the random seed" with a number. I match that with a regex, because the number is fresh each time. This checks that the streaming branch still reports the seed it actually used.

Edge cases: --no-rename matters, because with smart renaming the CLI keeps the input for naming and would probably not take the streaming road at all. The alpha and greyscale handling of the streamed encoder are covered in the processor tests, not here. What these tests must pin down is that, whichever road a run takes, the visible results are the same: exit code, reported size, re-decode line, format magic, stripped metadata and the seed notice.